Restoring a backup that was read from disk overwrites every preset entry on the board, including the entries the preset files keep only as Dummy lines. Those values are zeros in the files, not the board's data, so a restore clobbers real board values. A restore from disk should leave those entries as the board has them. A set just read from the board should still send everything, and the restore's value count should match what is actually sent.

Today SendToBoard sends all TPresetTable::entryCount entries of each preset table and adds entryCount per table to result.total. A TBackupSet cannot tell whether its preset tables came straight from the board or were parsed from files that keep Dummy lines without values. The flag has to live on the set, since SendToBoard receives the set. So I give TBackupSet a bool m_holdsDummyEntries, default false, with a getter and a setter. ReadBoard sets it to true. TBackupSet::Read clears it on the set it assigns, so reading over a board-read set does not keep a stale true.

In SendToBoard, one predicate decides whether an entry is held: either the set holds Dummy entries, or TPresetFile::isDummyEntry reports false for the table's side and the index modulo entriesPerPreset. The same predicate has to drive both the total count and the send loop, or the "N of N values restored" line stops matching. Step must still run for skipped entries so the progress bar keeps moving. The tests should swap the hard-coded 512 for the count of non-Dummy entries on both sides, in both the normal restore case and the case with no board answer.